The main window's tool column needs one more tool button, so it goes from six buttons to seven. The new button must have its own key and sit in the same vertical column as the others. Until its window exists, clicking it should do nothing.

The tests for TfrmMain check the tool buttons in two ways. The first loops over pairs of neighbouring buttons and requires each one's y coordinate, mapped into the window, to be strictly less than the next one's. The second clicks the buttons that have no window yet and checks that `opened` still has exactly two entries. Both loops stop at index 6, which fits the current six buttons. With a seventh button the loops never reach it, so a new button could overlap another or open something without either test failing.

I'll add the button to the form itself, then raise both loop bounds to 7. The duplicate-key loop seems to walk every button already, so it probably picks up the new one without changes, but I still need to check how `buttons` is built and make sure it includes the seventh. The tests should then confirm that the last button sits below the sixth and that clicking it leaves `opened` unchanged.